Nothing shows which SQL the database layer actually sends to SQLite. When a query misbehaves or a script fails, there is no way to see the statement text. An opt-in trace of executed scripts and newly prepared statements is wanted, off by default, that can be switched on by logging rules.

In SqliteConnection, script() hands the text straight to sqlite3_exec. prepared() returns a cached statement from m_statements or prepares a new one with SQLITE_PREPARE_PERSISTENT. Neither writes anything, so the only trace is the error that fail() raises. I log in script() before the exec, and in prepared() only after the cache lookup misses. That way each distinct statement is logged once, not on every reuse. I write the SQL with noquote so it reads as plain text. I use the shared kordexSqlLog category, defaulting to QtWarningMsg, so qCDebug stays silent unless QT_LOGGING_RULES turns on kordex.sql. The PostgreSQL connection gets the matching lines, so both backends trace the same way.

The file needs the KordexLog header. A test should probably check two things. First, with no rules set, stderr stays empty. Second, with kordex.sql debug enabled, the statement text shows up. The command-line test's new rules column fits that check.